The codebase has one-line if/else bodies and compact constructs that don't follow the project's formatter settings. In this list control, two if/else chains put their statements on the same line as the condition. The code should be formatted the way the formatter produces it, so that formatting runs leave no stray diffs and reviews show only real changes.

In MarcoListUI, RemoveRow picks the new selection with an if/else-if pair. It clears the selection when the selected row was among the rows removed. Otherwise it shifts the selection down by removedBefore when the selected row sat after index. OnWheelNotch adds or subtracts 12 or 8 from the speed depending on direction. Both put the branch body on the condition's line. The formatter configuration wants the bodies of if/else chains on their own indented lines. Other files in the project get the same treatment: short function bodies expand, case labels get their return on a new line, and long calls wrap or un-wrap to the column limit.

This is formatting only, so I keep every condition, comparison and constant exactly as it is. That includes the `selected < index + doomed.size()` bound and the 12/8 step values. I am not adding braces, since the formatter doesn't insert them and that would go beyond what the tool yields. The main check is that the formatter leaves the file unchanged afterward. Existing tests for row removal and wheel scrolling should pass untouched, because behaviour stays the same.